When printing a run of pages, each one-page job is written to its PDF file or handed to the CUPS queue before the next page starts drawing, so long runs stall on I/O. Sending should overlap with drawing the next page. Output order, titles, file names and failure reporting must stay as they are now.

Today a job ends by saving its PDF or submitting to CUPS on the caller's thread, and the header requires a job to end before the next one begins. PrintPages should draw page n+1 while page n is still going out. So the host needs a way to take a finished one-page job off its thread. I'm adding a JobSender owned by QtPrinterHost, reached through Sender(), plus a WaitForSent() override that reports how the last sent job went through FailureText(). The sender_ member is declared last so it is destroyed first. That way jobs it is still sending go out while the printer, the PDF folder and the in-use file list still exist. Jobs that grow a second page keep streaming into their file and are not sent in the background.

The sender must keep jobs in send order. For the PDF printer that means names like "报表.pdf" and "报表 (2).pdf" are still picked in that order. A failed send must come back from WaitForSent in the same words End would use, and it must not block the next job once the cause is fixed. Tests should check five sent jobs of one title in order, the missing-folder message, and that the next job recovers. They should also check CUPS job numbers and names against titles.